When I add a chamber, the dialog opens with blank defaults, so I have to work out a free address and match the baud and parity of the line it shares. It should open already holding a free address and the settings of the port's line.

Today a new chamber starts from a default-constructed ChamberConf, so its address, baud and parity ignore the chambers already on the port. If two chambers on one RS-485 line disagree, the line is probably wrong, and the user has to look this up by hand. I want one function in this header, proposedChamber(others, port, maxAddress), that both the dialog and a test can call. Port 0 means "the port of the last chamber listed, or 1". The address is the lowest one from 1 to maxAddress that no chamber on that port uses, falling back to 1 when every address is taken. Baud and parity are taken from the port's line, with 9600 and N when no other chamber uses the port.

I'm keeping this as a pure function next to withLineSettings rather than inside the dialog. The dialog then only seeds its fields from it, and when the port spin box changes it applies the port's baud and parity and moves the address only if it clashes. Tests should cover the empty list, a gap in the addresses, a full port, port 0 following the last chamber, and a chamber on a lone port getting 9600 N.